When a plugin module sits at a path that is not valid UTF-8, for example a file name in Latin-1 or one that holds broken or over-long byte sequences, the crash report written by the crash process copies those raw bytes into the text. The report is then no longer UTF-8, and the crash uploader, which expects UTF-8 text, cannot reliably read and send it. Such crashes should still produce a report that is valid UTF-8, with each bad byte shown as '?', both in the fault-module line and in the module list.

Today the crash process probably writes module paths into the _crash.txt report byte for byte, in the "Fault module: " field and again in the indented module list. Almost every path is UTF-8, so this goes unnoticed. But a file name such as "Müller" saved in Latin-1, or one with an over-long sequence like \xc1\xbf, or a three-byte sequence cut short like \xe2\x82, gets into the report as raw bytes. The uploader reads the report as UTF-8 text, so one such path can stop a whole report from being sent.

The fix is to clean each path at the point where the report writer emits it, swapping every byte that does not belong to a valid UTF-8 sequence for '?'. A single '?' per bad byte, rather than per broken sequence, keeps it simple and predictable: \xfc gives one '?', and \xc1\xbf\xe2\x82 gives four. Over-long forms have to count as invalid, not just truncated ones. The checker belongs in the shared services code, probably a FileText header next to the uploader, so the crash process and the tests use the same definition of well-formed.

The test copies the test module to such a name inside a temporary home, runs the host with module_segv, and checks three things. The report passes isWellFormedUtf8. The fault-module field equals home + "/M?ller ????.so". The same cleaned path shows up as an indented line in the module list. Valid multi-byte characters should pass through unchanged, which the other existing tests probably already cover.